When the same document record is open in two editor windows, or on two computers, and both save it in turns, each editor still holds what its own last save left behind. Nothing checks that such alternating saves produce exactly the file a plain step-by-step write would produce on the file as the other editor left it. An editor whose text was overwritten must not reuse stale state. It should fall back to the full write once and then resume its fast path. Foreign keys already in the file must survive.

The existing test RepeatedSavesGiveTheBytesOfTheStepByStepWrite drives a single IniRepeat through a series of saves. These cover changed values, added rows, a different kind, a file changed by another computer, and a failing write. After each save it compares the record's bytes with what applyDocumentRecord writes into an IniFile in Cached mode on a copy of the same old file. That covers one editor whose file is disturbed from outside. It does not cover two editors that each carry their own state and overwrite each other's output save after save.

In that case each IniRepeat remembers what it wrote last time. Once the other editor saves, that memory no longer matches the file. If the repeat trusted it, the short way would write bytes based on a file that no longer exists. The save logic probably already detects an outside change, but I still need to confirm that the detection holds under ping-pong: A, then B, then A again, with the same or different snapshots and seconds that keep advancing.

The row-building lambda `snapshot` inside the existing test is exactly what the new test needs. I am moving it into the anonymous namespace as `rowSnapshot(int rows, int variant)` rather than copying it. It builds the invoice controls with rows 4 to `rows` in the Material, Earning and Strange groups. A row's panel is hidden when `(n + variant) % 17 == 0`. Row 7's memo becomes a two-line text with an umlaut when `variant` is odd, and the earning group combo flips between Meister and Geselle on `(n + variant) % 3`. In the old test I bind `const auto snapshot = rowSnapshot;` so its body stays unchanged.

The new test starts the file with a foreign key, `Fremd=behalten`, so any dropped unknown content shows up as a byte difference. It keeps two IniRepeat objects and walks a fixed table of saves. Each entry gives the editor, the variant, a seconds offset added to `clock.now()`, and whether that save is expected to take the short way. Before each save I copy the current file to step.INI. After SaveDocumentRecord succeeds, the record must equal `ini.serialize()` from applyDocumentRecord on that copy, using a fresh RecordFields from invoiceFields() and the same controls and time. I measure the short way by comparing `shortSaves()` before and after, so the test pins down both the bytes and the path taken.

The table covers the important cases. An editor makes repeated saves undisturbed, first with the same variant and then with a changed one. Editor 1's first save on a file that editor 0 wrote is expected to be long. Editor 1 then saves twice more with the short way. When control returns to editor 0 after editor 1 wrote, the save is long exactly once. After that, alternating saves are each long because every one follows the other editor's write. Finally, editor 0 saves twice in a row, and the second is short again. Twenty rows make sure some rows hit the hidden-panel condition, and the odd variants exercise the multi-line memo.

If the production side mishandles this, the fix belongs in the save or repeat logic, which probably needs a look for how it recognises that the file is no longer its own last output. The `<< "save " << i` annotations are there so a failure points to the exact step in the table.